Printing or previewing a wide window uses the printer's default portrait page, so the drawing fills only a small band of the sheet. The page orientation should follow the window's shape when printing, print-previewing or printing directly, so the view fills most of the page.

Right now print(), printDirect() and printPreview() take the printer from Printer() and hand it straight to the dialog or to PaintPrinter. Nothing sets the page orientation, so the printer keeps the platform default, usually portrait. A landscape-shaped canvas is then scaled to fit the page width and uses only part of the height. I'll add a small helper, MatchPageToView, that reads CanvasClientRect() and sets Landscape when the width is greater than the height, otherwise Portrait. A square window therefore gets portrait. I call it in all three paths before any dialog opens, so the user still sees the turned page and can change it in QPrintDialog or the preview.

The helper must be public because the test calls it directly, and it can be const. The test should check two things. First, a wide window turns a portrait A4 printer to landscape, and the printed extent then fills most of the page, compared with the small fraction portrait gave. Second, a tall window turns a landscape printer back to portrait.